Saving the data file when nothing has changed since it was opened or last saved still rewrites the whole file. That costs the user seconds on large files and needlessly bumps the file's modification time. A save should be skipped when the file on disk already holds exactly what would be written. The user should still see a normal "saved" result.

Today SaveFile goes straight into SaveDataFile whenever it is not writing to an explicit path. SaveDataFile clears stale temporaries, keeps today's backup and calls Accounts.SaveToFile, whether or not anything differs from disk. The class only knows Unsaved_, which a window sets through NoteChange. Unsaved_ alone is not enough, because the record store can change without a window noting it. I plan to remember which path the tree last equalled and the store's ContentChangeCount at that moment. I record both after a successful SaveDataFile, and in OpenDataFile when the file is not CertainlyAbsent. A fresh, nonexistent file must never look current.

FileIsCurrent then requires all of these: Unsaved_ is false, the remembered path is non-empty and equals DataFilePath_, and the count has not moved. Checking Unsaved_ covers changes noted by a window even if the store did not see them. Checking the path guards against the data file path changing since. On the skip, SaveFile still clears Unsaved_ and notifies Saved, so listeners behave as before. Initialise must clear the remembered path.

Tests should pin down four things. A second save with no change writes nothing. A store change or a NoteChange forces a real write. A file that did not exist on open is always written.